The routine that reads a BIFF8 workbook stream is a single function of well over a hundred lines. It reads the globals (formats, XF records, the worksheet list, the shared strings), checks for overlapping sheets, walks every sheet substream and decodes each kind of cell record inline, all in one loop driven by a shared success flag. That makes it hard to read and risky to extend with new record types. Please restructure it into smaller, clearly separated parts. Every workbook must read exactly as before, including the same error messages for damaged or oversized files.

Today `read_biff8` does everything in one body. It checks the opening BOF for version 0x0600 and loops over the globals, collecting custom formats, XF format ids, worksheet BOUNDSHEETs and SST pieces. It then defines an `xf_is_date` lambda and rejects duplicate sheet offsets. For each worksheet it runs a nested loop that tracks BOF/EOF depth, counts scanned bytes against the stream size, and decodes NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA records. Failures are carried through a `stored` flag that the loop condition and an after-loop check both consult. The problem is structure, not behaviour. The per-sheet state (pending string row and column, the flag, the lambdas) lives in the same scope as global parsing, so every record type adds another nested branch.

I will split it along the lines the code already draws. The globals pass becomes its own function that fills a small aggregate holding the format tables, the worksheet list and the SST base and count. The date test moves onto that aggregate so cell code can ask for the kind by XF. Per-sheet reading becomes a function that owns the BOF/EOF depth and the scanned-byte check. Cell decoding moves into a small class that holds the pending-STRING state and returns false when the book refuses a value. A class fits better than more lambdas here, because the pending formula string has to survive across records and nowhere else. The early returns replace the `stored` flag, so each case states its own outcome. The helpers go in an anonymous namespace, since they are internal.

The ordering details need care. A STRING record only counts while a formula with a text result is pending. SHRFMLA, ARRAY and TABLE (0x04BC, 0x0221, 0x0236) may sit between the formula and its STRING without clearing the pending state. Every other record clears it, and that must still happen before the size-below-6 skip, as it does now. Records inside an embedded chart (depth above 1) must never reach cell handling, so the pending state is untouched there, as before. MULRK is exempt from the column cutoff on its first column but stops at `xls_max_columns` per cell. It must still stop on the first refused value, which the old loop did through `&& stored`.

The error reporting has to keep its current text. "damaged workbook stream" covers a bad first BOF or a sheet offset that does not land on a BOF. "damaged workbook stream: sheets overlap" covers both duplicate offsets and the scanned total exceeding the stream size, so the running total must be shared across all sheets rather than reset per sheet. A false from cell handling must still become "too many cells". A sheet that reaches end of stream without its EOF is still finished and kept, as now.

The shared strings are read once from the globals and stored in the book before any sheet is touched, and the SST base and count are passed to LABELSST handling through the aggregate. An index at or beyond the count is silently ignored, as before. The cell class keeps a reference to the aggregate, which outlives every sheet because it lives in `read_biff8`. The callers of `read_biff8` and `check_biff` keep their signatures, though I should still check whether anything else in the file used the old local names.

Tests should confirm that existing sample workbooks produce identical cells, kinds and sheet names. Specific cases worth pinning are a formula with a string result separated from its STRING by a shared-formula record, dates picked up through both custom and built-in formats, MULRK clipping at the column limit, a chart substream inside a sheet being skipped, duplicate BOUNDSHEET offsets and overlapping sheets being rejected with the overlap message, and a book that hits its cell limit reporting "too many cells".